The free-format real reader is buried in the command-line options code, so other parts of the tool that need to read Fortran-style numbers cannot share it. Make it a general number utility with unchanged behaviour, including confirmed support for D exponents such as "1.5d1".

Today readFreeFormatReal sits in the options source and header, next to PARSE_COMMAND_LINE, which uses it for the keep/remove time and the duration cutoff. It skips leading blanks and takes the item up to a blank, comma or slash (the header comment forgets the slash). It accepts a sign, digits with an optional point, and an optional E or D exponent, rewriting the letter to 'e' so strtof can read it. It rejects items with no digits, an exponent with no digits, trailing junk, or a non-finite result. Nothing about this is tied to options, and copying it elsewhere would let the two grammars drift apart.

I'll move it, with its isDigit helper and the errno/cmath/cstdlib includes, into a shared numbers unit under a shorter name. I'll repoint the parser and the existing test at it and keep the logic as it is. The test already pins blanks, commas, "6 x", "nan", "1e", "e5" and "3x". It never covered the D exponent, so I'll add "1.5d1" expecting 15.